The price trend chart's points are built from the last-price rows in two screens, each with its own copy of the same conversion. Both copies look up fields with a case-sensitive name match and fail silently when a field is missing. Building the chart from those rows should behave the same in both screens, and an absent field should fail loudly with the field's name.

Today TfrmLastPricePerCultivarSize has a local pointsOf helper, and TfrmPeriodePrijsPerSoort::ShowTrendOfCurrentRow repeats the same loop inline, adding a filter for the displayed period. Both find COLUMN1, cndDescription and AvgPrice with rows.fields().indexOf. That comparison is case-sensitive and returns -1 when the name is absent, so a misnamed field quietly produces empty values instead of an error. The bid-handling code repeats the same pattern, sometimes with a hand-written "Veld %1 ontbreekt" throw and sometimes without any check.

ClientDataSet already has a columnOf that ignores case and throws kit::Error, but it is private. I will make it public and document it. I will then put one static conversion on TPriceTrendChart, since the chart owns the Point type, and declare ClientDataSet forward in its header. The period screen keeps its filter by applying it to the returned points, with both bounds inclusive as before. The bid call sites switch to columnOf, and their kit/error.h includes are no longer needed. Tests should check that a differently cased field name still resolves, that a missing field throws, and that the period filter still keeps the start and end days.